The CLI runs read, punch, soak, shop and check, but it cannot drip-feed a program to a control that runs it as it arrives (DNC). Users want a dnc command that reads the program at a given rate in blocks per second, with a buffer size, a default buffer and an optional timeout. The run should end only once the buffered blocks have executed, and it should report figures for the execution.

The transfer runner header today holds settings for the read, punch and soak actions: a timeout, a cycle limit and a duration. It has nothing that models a running execution. A DNC run is a READ whose end does not end the run, because the blocks still sitting in the buffer have to execute first. I'll keep the pacing and buffer logic in a separate DncExecution object and not fold it into the runner's read path. The runner owns it through a unique_ptr, creates it in start() for RunAction::Dnc, and exposes it read-only through dncExecution(). It also needs a setter for DncSettings and a slot, onDncRanOut, that finishes the run once the execution is done. That means adding the <memory> include.

The edge cases all sit around the phase after the program ends, which m_dncRunningOut marks. During that phase later transfer start and end signals must be ignored. A port loss or a stop has to stop the execution instead of finishing on the spot. A program cut short, by a stop or by port loss, ends the execution at once. The outcome should carry the execution's figures, and the exit code should follow Read. Tests should pin the parser's dnc arguments and the default buffer. They should also check that the run ends only after the run-out phase, and that an early stop ends the run at once.